The tag-information reader and the audio side each have their own code for walking RIFF chunks. On damaged or unusual files they can disagree: the tag view may report a different `data` or ID3 chunk, or stop at a different point, than playback does. I want one set of rules for reading a RIFF header and its chunks, used by both, so that what the tag panel reports about an RMP3 file always matches what the player actually plays. The INFO list, the ID3 chunk and the `data` chunk should all be found the same way everywhere.

Right now `walkRiff` reads a 12-byte header itself and checks for "RIFF". It compares the form bytes against "RMP3" and works out the end of the RIFF data as the smaller of the declared size and the file size. It then walks chunks with a local `forEachChunk`. That walker reads 8-byte headers, clips each body to the end, pads odd sizes, and gives up after `kMaxChunks` chunks. On top of that, the callback in `walkRiff` stops the walk once a chunk's `next` runs past the end. `readInfoList` uses the same local walker for the INFO items. The audio code already has its own RIFF chunk reader, so the two sets of rules can drift apart.

I will move that chunk reader from `audio/` into `common/` so the tag-info code can depend on it without reaching into the audio layer. Then I drop the local `Chunk`, `forEachChunk`, `idIs` and `kMaxChunks` here. Header parsing goes through `readRiffHeader`, which gives me the form and the chunk range. Walking goes through `forEachRiffChunk`, and chunk tests use `RiffChunk::is`. Because the shared walker takes a `FileSpan`, `ByteFile` needs to expose the span it wraps. `readLe32` in the `ByteFile` header then has no users here and can go, but I still need to check that nothing else includes it. The other files that include the chunk header only need their include path updated.

I prefer this to keeping the local walker and copying the audio rules into it, because a copy drifts again. I also prefer it to moving the tag-info walker into common, because playback is the behaviour users can hear. A small `bodyOf` helper turns a `RiffChunk`'s offset and size into the `ByteRange` the rest of this file expects, so `infoText` and `RiffContents` keep their shapes.

Edge cases need care. `contents.form` is still reported as the raw four bytes, even for non-RMP3 forms. I read them separately after `readRiffHeader` succeeds, which probably already guarantees those bytes exist. The local rule "a chunk running past the end stops the walk" disappears, and so do the clipping and the chunk cap. I need to confirm that the shared walker clips or rejects overlong bodies, caps the number of chunks, and stops on a truncated header. If it does not clip, `bodyOf` could hand back a range past the RIFF end. A LIST shorter than four bytes must still be skipped via the `chunk.size >= 4` check. The first `data`, the first "id3 "/"ID3 " and the first INFO list still win. In INFO, the first occurrence of each item still wins.

Along the same lines, the ID3v2 reader should name numeric genres with our own `id3GenreName` rather than TagLib's table. That way version 1 and version 2 tags give the same name for the same number. The genre tests then expect that list's names, such as "Dancehall" for 125 and "Psychedelic" for 67.

Tests should pin down several cases. An RMP3 file with INFO, ID3 and data chunks must give the same ranges through `walkRiff` as through the audio path. A chunk whose declared size overruns the RIFF end must be handled identically by both. A long run of empty chunks must still terminate. A non-RMP3 RIFF must report its form with no chunks. An odd-sized chunk must be followed correctly by the next one.